The window has no way to produce a catalogue of recordings. The command line can already list the recordings of DV files as CSV (`morvik --recordings --csv`), but someone working in the window has to leave it and run that by hand. I want a window command, "Export the catalogue", that writes a CSV catalogue for the selected DV files. Its content should match byte for byte what the command line writes for the same files, and its cuts should match the recording split and the scan. A second run must not overwrite an earlier catalogue.

Today the window offers "Split in recordings" (SplitInRecordings) and "Export for sharing" under the Convert menu. Nothing there produces the recording list that `morvik --recordings --csv` prints. So a catalogue exists only on the command line. The existing SplitRow test already checks that the catalogue cuts where the scan cuts, but only through a helper called recordingStarts. Nothing checks a file that the window writes.

I'm adding an ExportCatalogue command wired the same way as SplitInRecordings. It needs a CommandId, an ActionId (kActionCount then follows the new last id), a known-command entry with "cat"/"exportcatalogue", an action row, a menu slot after SplitInRecordings, and a command row. The command row is kFast, selection-scoped, requires kIsDv, reads frames, and its work function lives in a new cataloguework unit. Its messages read "Adding the recordings of %s to the catalogue", so the work is per file and appends to one catalogue for the run. I'd rather reuse the command line's CSV writer than write a second formatter. Two writers would drift on quoting, rounding or column order, and the tests compare raw bytes.

The edge cases I care about are these. A file name with a comma must be quoted exactly as the command line quotes it. NTSC and PAL files must be mixed in one catalogue. A recording that crosses midnight ("2021-06-05 23:59:58") with a gap before the next must appear as two records. Output goes to a fixed name beside the files, catalogue.csv. If that file exists, a new run must pick a fresh name (catalogue_1.csv) and not append to or clobber the old one. Files that are not selected must stay out.

Tests need two parts. In the SplitRow cutting test, I run ExportCatalogue on tape.avi and read out/catalogue.csv. I skip the header row and empty lines, take the second column of each row as the begin frame, and expect those values to equal the scene starts. Then I delete the file so later steps in that test aren't disturbed. I'm relying on column 1 being the begin frame, which I should check against the CLI's header. A new CatalogueRow test builds a.avi from a two-recording plan, an NTSC "b, with a comma.avi", and a plain c.avi. It opens all three, selects a and b, and runs the command. It then expects no user errors and byte equality with `morvik --recordings --csv` on those two paths, and at least a header plus three records.

Finally, selecting c.avi alone and running again must leave catalogue.csv unchanged. It must also create catalogue_1.csv with exactly two newline-terminated lines: header plus c.avi's single recording.